When a film's sound changes format partway through, the speech detection goes wrong from that point on. This happens in broadcast recordings that switch between stereo and 5.1, or that change sample rate or sample format. Today the audio is converted as if the first decoded frame's format held for the whole file, so the later audio comes out garbled or badly timed. The detector should follow each change and still produce a mask of the right length that matches the speech. Resampling should also cost less, because it takes about as much time as decoding.

Right now `ListenToFilm` builds the resampler once, inside `start`, from the first frame the decoder hands back. It takes that frame's channel layout, falling back to a default layout for the channel count when the layout is unspecified or empty. It also takes the frame's sample format and rate, and opens a converter to mono S16 at `kRate`. Every later frame goes through `resample` with that same context. Nothing checks later frames against those first settings, so a stream that moves from 48 kHz stereo to 44.1 kHz mono is still read as 48 kHz stereo. The samples come out wrong, and the number of output frames drifts from real time.

I want to split the two jobs `start` does now. Placing the audio in time with `StartDelay` and the silent lead-in frames happens only once. Building the resampler should happen whenever the input changes. So I'll add a step that runs before every `resample` call. It works out the effective layout the same way as today, then compares format, rate and layout (with `av_channel_layout_compare`) against the settings the current context was built for. If they all match it frees the temporary layout and returns. If any differ, it first calls `resample(nullptr)` to flush what the old context still holds, then builds a new context for the new input. Flushing first matters: dropping the old context without draining it would lose a few milliseconds at each switch and shift everything after it. I'll keep `start` calling before the setup so the first frame still sets the delay. On that first frame there is no resampler yet, so nothing gets flushed.

The stored layout now lives across the whole decode loop, and the code can throw `Unreadable` or return early. I'll free it with a small RAII guard, not rely on manual cleanup on every path. Taking over `layout` by plain assignment after uninitialising the old `inLayout` hands the allocated map over without copying it twice. That is fine because `layout` is not freed afterwards on that path. I'll keep the existing end-of-stream flush that presumably follows the loop. It will still drain whichever context is current.

For cost, I'll set `filter_size` to 16 on each new context before `swr_init`. That is half the default, and the detector only looks at bands below 4 kHz, so a shorter filter should find the same speech. It has to be set after allocation and before init, so it goes between `swr_alloc_set_opts2` and `swr_init`. It also joins the same `rc` chain, so a failure still throws `Unreadable`. This needs the `libavutil/opt.h` include.

The test should use a file that switches partway, stereo at 48 kHz and then mono at 44.1 kHz. It should check that the mask length stays near the expected count, which catches both lost flush samples and rate misreads. It should also check that agreement with the ground truth stays at 0.95 or above. The existing container and late-start tests should keep passing to show the single-format path and the placement in time are unchanged. With the smaller filter they also confirm the mask still matches.